When a saved window placement has bounds wider or taller than the whole desktop, which only a damaged value produces, restoring it makes the window, and its board picture with it, grow to that size. Restored windows should never be larger than the desktop. They should still land on it.

Today Restore passes the saved normal bounds to ClampToDesktop against the DesktopBox of all screens. ClampToDesktop only shifts the rectangle so its top-left corner lands on the desktop and keeps the size. A damaged width or height therefore survives, and the window is resized to it. Making ClampToDesktop itself cut the size would change its tested "keep the size" contract. So I'd rather add a separate step that trims each extent to the desktop's width or height from the top-left corner and leaves an extent that already fits alone. Restore runs it before the clamp, and the clamp's shift rules then bring the trimmed box onto the desktop.

The subtractions must be done in int64_t, because bounds like {-max, -max, max, max}, or a wide desktop, overflow int. The left or top plus the min always fits back into int, since it never passes the bounds' own right or bottom. Tests should cover a single oversized extent and a desktop with a screen at negative x. They should also check that bounds exactly the desktop's size stay unchanged and that extreme int bounds become the desktop. A Qt-level row should check the restored geometry too.